Saving the chart as PNG or SVG, and exporting the day table as CSV, write the file on the window's thread. A slow or stalled disk can freeze the window. These saves should not block the GUI. A failure should still reach the user as an error message, and it should be testable.

Today ChartMenu::savePng, saveSvg and DoseFeatures::exportTable build the bytes and call AtomicFile::write synchronously. They return an empty string or an error, and saveAs and exportWithDialog pop up a QMessageBox themselves. The file dialog also comes straight from QFileDialog. Both paths block on disk I/O in the GUI thread, and neither the dialog nor the error box can be driven from a test. I will keep building the picture and the CSV on the GUI thread. The chart must be grabbed there anyway. Then I will hand the bytes to the session's TableWriter, which writes on its own thread, and report any failure through Prompts::reportError. The save functions become void. ChartMenu takes Prompts and TableWriter in its constructor. Its completion callback guards with a QPointer in case the menu is gone by then. A failed PNG grab is reported right away.

The existing test in DoseWindowTest asserts that the returned error strings are empty, and that has to change. In its place, the test queues the PNG and the SVG plus a CSV export into a folder that does not exist. It waits on session()->finishWrites() and checks that exactly one new error was reported. It also checks that the PNG and the SVG still landed. That pins down that failures arrive asynchronously and that a success reports nothing.